The test that a signal ends the program while a message box is open sets up its scratch folder in a long-winded way. It pulls in a POSIX header only to ask for the user id, and it spells out and quotes absolute paths for the temporary folder, the per-user folder and the resource link. I want that setup shorter and easier to read. The test should check the same thing, so it stays easy to maintain next to the other test cleanups.

Today, for each of SIGTERM and SIGHUP, the test builds `tmp` as `dir / "tmp"`. It then runs `mkdir -m 777` on that folder and on `tmp/arkivault-<euid>`, with the id taken from `geteuid()`. It links `BinaryDir()/res` to `dir/res`, all as quoted absolute paths. Finally it starts the program with `TMPDIR` set to the quoted absolute path. `geteuid` is the only reason `<unistd.h>` is included. The shell can do all of this itself. I can `cd` into the temp dir, make `tmp` and `tmp/arkivault-$(id -u)`, and link `res` there by relative name. Then the include can go.

For the child, `TMPDIR=tmp` relies on `ChildProcess` starting in `dir.path()`. It already gets that as its second argument, so it probably uses it as the working directory, and I should confirm that. `XDG_STATE_HOME` keeps its quoted absolute path. I'll stop quoting `Program()`, which assumes the build path has no spaces or shell characters. If that doesn't hold, the quoting has to stay. The per-user folder has to match what the program computes from its effective uid. `id -u` prints the effective uid, the same as `geteuid()`. I'll also trim the header comment to say simply "a signal". The test should still pin down that each signal ends the process while the warning box is visible.